Several parsers each carry their own private copies of the same small big- and little-endian readers: the MP4 box walker, the subtitle-sample reader, the direct-play probe, the conversion check and the AVI sensor reader. Each copy reads raw pointers with no bounds checks of its own, and one caller in the subtitle code guards a 16-bit read inline instead. These readers should live in one shared core place that every parser uses, so a fix or a bounds rule applies everywhere at once. What the parsers accept, reject and return must not change.

In this subtitle-sample file, the anonymous namespace defines be32 and be64 as thin wrappers over qFromBigEndian on bytes.data() + at. Every caller bounds-checks beforehand. movieDurationMs compares mvhd.size() against timescaleAt plus 12 or 8. The sample table constructor checks that the stsz, stco/co64 and stsc bodies hold as many entries as their counts claim. sampleStartsMs and trackSampleMs compare (stts->size() - 8) / 8 against the run count. The wrappers themselves check nothing. The Mp4Boxes file and the direct-play probe carry identical copies, and the probe also has little-endian versions. The conversion check and the AVI sensor locator call qFromBigEndian and qFromLittleEndian inline on constData() and data().

Nothing is broken today, so the cause is duplication. Five places decode integers the same way, each with its own helper or inline call, and each needs the QtEndian include. If one copy gains a guard or a fix, the rest drift apart. I want one core header, ByteOrder, with be16, be32, be64 and le32 taking a QByteArrayView and an offset, and every parser calling those. Here that means dropping the local be32 and be64 and the QtEndian include, adding core/ByteOrder.h, and qualifying each call. The arithmetic around the calls stays the same: the timescale and duration checks, the 0x7fffffffffffffff mask on wide chunk offsets, the stsc run search, and the overflow guard in trackSampleMs.

I could have made the helpers in Mp4Boxes public and had this file borrow them, since it already includes that header. But the conversion check and the AVI code have nothing to do with MP4 boxes, and the probe needs little-endian reads too. A small standalone header fits better than box-parsing code that happens to export byte readers.

The one call that is not a straight substitution is in readSamples. The timed-text length used to be read as sample.size() >= 2 ? qFromBigEndian<quint16>(sample.data()) : 0. I want to write ByteOrder::be16(sample, 0) with no guard. That is only correct if be16 returns 0 when fewer than two bytes remain past the offset. So the shared readers should check bounds and yield zero on a short view, rather than only inherit the unchecked pointer arithmetic. The slicing after it already clamps with qMin and qMax, so an empty or one-byte sample still gives an empty text. For be32 and be64 the callers' existing checks mean the in-range path is all they ever hit, and a check inside the helper costs little.

Other files change in step. Mp4Boxes uses the shared be32 and be64 in boxSize and readMoov. The conversion check reads box lengths with be32 and be64 at offsets 0 and 8. The AVI sensor locator reads chunk sizes with le32. The direct-play probe drops its four helpers. Its RIFF chunk walking and super-index checks move into a shared AVI chunk module, which is a separate consolidation riding alongside this one. I still need to check that no other file declares its own be32 in a way that clashes once the header is included, and that the build lists the new header.

Tests should cover the shared readers directly: a known big-endian buffer read at nonzero offsets for 16, 32 and 64 bits, a little-endian 32-bit read, and views too short for the width asked, expecting zero. For this file, a timed-text sample of zero or one byte should still yield an empty string. A normal sample should still yield exactly its declared length of text. The existing MP4 fixtures for duration, sample starts and sample extraction should give the same results as before.